The board-store benchmark always runs at one fixed size: 200 downloaded boards of 20 messages each, stored into a database of 100,000 messages. At that single size I cannot tell whether the time for the stores and the message-count cells grows linearly or worse as the data grows. I want the benchmark to run at larger sizes as well, chosen from the command line or the environment the same way the other benchmarks choose theirs. Its output should state which scale was used.

The benchmark currently hard-codes 200 in its call to downloadedBoards and 5000 in its call to fillExisting. The latter is 5000 listings of 20 messages, which makes up the 100,000 existing messages. The "stored 200 boards" line in the output is a literal string. The other benchmarks that are gaining a scale factor read it through BenchScale::factor(argc, argv), from an argument or from TESSALY_BENCH_SCALE. This one should use the same helper so that a single setting scales every benchmark together. I will read the factor at the top of main, before constructing QCoreApplication, matching the other benchmarks. I will derive boardCount as 200 times scale and multiply the 5000 passed to fillExisting by scale too. That way the ratio of new to existing data stays fixed and only the volume changes. The 20 messages per board stay the same, as in the sibling benchmark that downloads boards.

The output then has to report the scale. The "existing messages" line gets a scale prefix, and the stored line prints boardCount instead of the literal 200. The existing count is still read back with COUNT(*), so it confirms what fillExisting really inserted rather than repeating the arithmetic. The header comment needs a sentence saying that boards and stored messages grow with the factor. To check the change, I will run the benchmark at scale 1 and confirm it reports 200 boards and 100,000 existing messages as before. Then I will run it at scale 2 and confirm it reports 400 boards and 200,000 messages with no failed stores.